The test helpers carry clutter. `BootProcess::runPeer` makes every caller pass a string to receive the peer program's standard error, but the one caller only uses it as a failure message. The helper should be simpler to call, and the header comments should say plainly what each accessor returns.

Right now `runPeer` takes a `std::string* peerErr` and always writes `peer.errorText()` through it. The terminal-session test declares `peerErr` only to attach it to a failed `EXPECT_TRUE`. That output parameter is the only reason the test needs the extra variable. The line transcript already goes into `out_`, so `boot.unmatched()` can serve as the failure message instead.

I could have kept the parameter optional with a null default. But with no other caller needing it, dropping it outright is cleaner. Alongside that, I am clarifying `LinePeer`'s comments. `errorText()` is the program's standard error and `lineTranscript()` is what was read from the line, and I am aligning those two comments. The `runPeer` definition and its call in the session test have to change with the signature. Any other callers need a look to confirm none still pass four arguments. The existing session scripts, including the `'?'` steps that tolerate a nonzero code, should pass as before.